Screens that read world state (unit lookups by id, the current selection) can run while the simulation is changing that same world on another thread. They can then see half-updated units or a selection list that is changing under them. These reads need to be consistent with simulation updates so the UI stops showing torn data and stops risking crashes.

The two helpers here, LiveUnit and CopySelection, read g_world with no synchronization. LiveUnit calls FindUnitById and then checks kUnitGone, and CopySelection walks SelectedUnits(g_world, g_screens) into a ListHolder. If a simulation step adds or removes units or changes flags during either read, the lookup or the iteration can see inconsistent state. The fix is to hold g_simulationLock, through a scoped plat::CriticalSectionLock, for the whole body of each helper. I am doing the same across the other UI readers (Refresh methods, OnCommand handlers, small lookup helpers) so that every world read from the UI goes through the one lock the simulation already uses. I prefer this to copying world snapshots, which would touch far more code.

Many of those locked callers probably call into these helpers too, so the lock has to be safe to take again on the same thread. I need to confirm that the critical section is recursive. LiveUnit still returns a raw pointer after its lock is released, so callers that keep it across a simulation step need a look. Tests should run UI refreshes against simulation ticks to check that these reads cannot interleave with updates, and should check that nested acquisition does not deadlock.